The sign-in flow test keeps its own private helpers for walking the window's item tree: finding a visible item, matching one by its shown text, and clicking the middle of it. Other window tests for the accounts screens now need the same walking and clicking, for example to drive the screen's behaviour when the keyring is locked. Copying the helpers into each test would let them drift apart. The wanted outcome is one shared set of helpers that every accounts-screen window test uses. The sign-in flow test should keep exercising exactly the same steps.

Today the sign-in flow test carries an anonymous-namespace findItem that walks the tree depth first from a root. It returns the first item that is visible and satisfies a predicate, and it descends into every child. Next to it sits named(text), which matches on the "text" property. Its second clause tests for a QQuickAbstractButton with the same text, which the first clause already covers. The test class also has a windowRoot() member that takes the content item's parent when there is one. A click(text) member finds the item, maps its centre to scene coordinates and sends QTest::mouseClick to the view. None of this is specific to signing in. It only needs a QQuickView.

The need comes from the keyring work going on around this test. The account cubit is learning to report a locked keyring and to retry the account list, and the secure store is learning to announce lock changes and ask for an unlock. The accounts window will probably show that state and offer a way out. Testing that as the user sees it needs the same "find what is on screen, click it" moves. Keeping a second copy of findItem in another test invites the two to disagree on small points, such as whether hidden items count.

I will move the helpers into a shared header beside the accounts screen tests. They become free functions that take the view or a root item: a visible-item search, a root lookup for a view, a text predicate, and a click on a shown item. I considered a common base test class, but these tests already own their views and app setup in different ways. Free functions bind nothing and ask only for a view. In this test I keep two thin members: findItem(wanted) searches from the view's root, and click(text) clicks the item that shows that text. That keeps every call site short. QTRY_VERIFY(findItem(showingText("Privacy notice"))) reads as plainly as the old call did, without passing windowRoot() each time.

The behaviour must stay the same. The search must still skip items that report themselves invisible, because the privacy notice and the pages behind it can both be in the tree at once. It must keep the root choice of the content item's parent when present, so popups and dialogs parented above the content item are still found. The click must still land at the item's centre in scene coordinates. When the text predicate is rewritten, dropping the redundant button clause changes nothing, since text equality alone already decides it.

Other things need to change as well. The header has to be reachable from this test's build target. Whether it is header-only or has a source file that the build must list still needs a look. The QQuickView and QTest includes this file relies on should still resolve. The custom predicates in this file keep their lambdas: the archivePicker object name, the text fields told apart by echoMode, the Sign in button and the TimelinePage class name. They just go through the member findItem.

As for tests, the existing two cases should pass unchanged and pin the refactor down. The archive import path must still reach the picker after "Agree". The add-account path must still find the fields, sign in, land on /home with the TimelinePage, and leave no text field behind. Any new accounts-screen test that uses the shared helpers should be checked the same way, with one visible click after another.